The transactions screen in the desktop app shows only a header today. It has no way to record income, expenses, transfers, capital, drawings, loans or journal entries, and no transaction history. Users need a working screen to enter and review transactions. A failure while building it should not take down the window.

Right now show_transactions calls header_only with the title and subtitle, so the screen is a stub. _refresh_txns just calls show_transactions again, which rebuilds the whole content. I'm moving the real screen into its own widget, TransactionsScreen, which draws the header itself and lays out the entry buttons and the history list. App only clears, marks "transactions", and constructs it. If construction throws, I catch the std::exception, add a stretch so the header sits at the top, and report e.what() through prompts().error. The app stays usable instead of crashing.

After a posting, tearing down and rebuilding the screen would lose state and is wasteful. So _refresh_txns first looks in content for an existing TransactionsScreen and asks it to refresh its own list. It falls back to show_transactions only when none exists, or when content is null. The screenshot harness should cover the screen and each dialog, including the refused same-account transfer.